Commands that write a file the user named have two poor options. An in-place write leaves a half-written file if the disk fills up or the process is killed. The atomic temp-and-rename write gets some targets wrong: it renames a regular file over a device such as NUL or CON, and it replaces a symbolic link that the caller wanted followed. Its open errors also name a temporary file the user never saw.

We want one whole-or-nothing write for user-named paths, with these rules:
- Links are followed or replaced, as the caller asks.
- Devices are written in place.
- A folder is refused with a clear error.
- Errors name the user's path.

The working-folder error should also read plainly.

On Windows, WriteFileAtomic creates its temporary file with CREATE_NEW in a retry loop. A failure other than ERROR_FILE_EXISTS is reported as SystemError("open", tmp, ...). So a user who asked to write "out.txt" sees a message about ".out.txt.tmp-…" instead. Getwd has a similar problem: it returns "getwd: " followed by the raw system error text, which says little to someone who never called getwd. I'll switch both open failures to name `path`. Getwd will use the shared kGetwdFailed prefix with LowerErrorText, so it reads like the POSIX side.

The larger gap is that there is no write that keeps a user's file whole while still respecting what already stands at the path. I'll add WriteFileWhole with an AtLink choice.
- With Follow, I resolve the path through FollowLinks first, so the file behind the link is replaced and the link stays.
- With Replace, I work on the path itself, so the link gives way.
- I then read the attributes. A directory that is not a reparse point is refused with "open <path>: is a directory", naming the user's path rather than the resolved target.
- A reparse point is left to the later steps, because under Replace a directory link should give way like any other link.

For devices, I'd rather not match names like NUL, CON or COM1 myself. The list of reserved forms is long and easy to get wrong. Instead I open the target with zero access and OPEN_EXISTING, adding FILE_FLAG_OPEN_REPARSE_POINT when it is a link so I look at the link and not through it. I then ask GetFileType: anything other than FILE_TYPE_DISK goes to the plain WriteFile in place. If the open fails, the path probably doesn't exist yet, and the atomic path handles that case. I release the probe handle before the atomic write so it cannot cause a sharing conflict there.

The POSIX side keeps an existing regular file's permission bits. On Windows the only mode is the read-only attribute, and a read-only file cannot be renamed over anyway, so passing `mode` through to WriteFileAtomic is enough. Around this, the header gains the AtLink enum, the WriteFileWhole contract and the note "Errors name path", and kGetwdFailed is defined there. On the POSIX side, OutFile learns ShowAs so its messages name the user's path. The Windows OutFile gets a "replace <path>" rename message when a shown name is set. The later rename and write failures in this Windows WriteFileAtomic still need a look to confirm they also name `path`.

Tests should pin down the following:
- A new file is created and an existing file is replaced.
- A folder gives the "is a directory" error naming the given path.
- Writing to NUL succeeds and leaves NUL a device.
- Where symlinks can be made, Follow rewrites the target and keeps the link, while Replace turns the link into a regular file and leaves the target's old content.
- A failed temp open reports the user's path, not the temporary name.
- A Getwd failure starts with the new prefix.